After the kernel is stopped with SMKernelUninitialize, no algorithm can be fetched and the random generator stops working until SMKernelInitialize runs again. The first handle of a new field draws its randoms in exactly that gap, so it fails. Stock algorithms and RAND_bytes should keep working between a stop and the next start.

Today StartLibrary loads both "default" and "legacy" and stores them in g_default_provider and g_legacy_provider. SMKernelUninitialize unloads both. Loading a provider explicitly switches off the library's automatic loading of "default" for good. So once stop has unloaded it, every fetch fails, and so does the random generator, until the next start. The existing comment even says so. Tearing down the whole library with OPENSSL_cleanup is not an option, because the library could not start again. Restoring automatic loading is not possible either. So the first successful start loads "default" once and keeps it for the rest of the process. Later starts skip that load when g_default_provider is already set, and stop unloads only "legacy" plus our own algorithms. The comments in StartLibrary and SMKernelUninitialize need to say this.

The test in this file starts the kernel, stops it, then checks two things. First, every stock vector not from "legacy" still works. Second, RAND_bytes on 32 bytes still returns 1. "Legacy" must really be gone after the stop, so ExpectStockAlgorithmsWork gets a with_legacy parameter, defaulting to true so existing callers are unaffected. With it false, a vector whose provider is "legacy" must fail to fetch. Its Ciphertext field still has to be read, probably so the vector file's unused-field check does not fail.